The simulated controller card behind the hidapi API behaves as if only one device handle can exist at a time. A second open silently takes over the first, and any close throws away every unread reply. A real hidraw device can be opened more than once, and each open handle sees every reply. The link under test is moving to one handle for reading and another for writing, so the simulator has to model that properly. Tests also need to catch two threads calling into hidapi on the same handle at once. And they need to hold a reply in flight so races around forgotten targets can be pinned down.

Today the card keeps a single `replies_` deque, an `open_` flag and a `session_` counter. `open` clears the replies, sets the flag and bumps the session. `close` clears the flag, bumps the session and drops every reply. Waiting reads watch the session to notice a close. That works only while there is one handle. If the link opens a reader handle and a writer handle, closing either one would wipe replies the other still needs. Nothing separates a read on one handle from a read on another.

I want the simulator to behave like hidraw. `open` returns a fresh integer handle, and 0 means no card was found. Numbers are never reused, so a stale handle from before a close or a reset cannot accidentally hit a new one. Each handle owns its own deque of pending replies, and a reply queued by the card goes into every open handle. `close(handle)` erases just that entry. A read waiting on it wakes and sees its handle is gone, which replaces the session counter. A map from int to a small `Handle` struct is enough. I am not keeping one shared queue with per-handle read cursors: the cursors would need trimming on close and add bookkeeping for no gain. `write`, `read` and `takeQueuedReply` all take the handle, and `isOpen(handle)` sits alongside the existing "some handle is open" query.

Edge cases. `reset` clears all handles, but `lastHandle_` keeps counting so old numbers stay dead. Vanishing clears the replies of every handle, not just one, and then notifies. `openCount` now counts handles opened, so the link test that used to expect one close should expect two opens and two closes, with a single init and a single exit. I still need to check how `queueReplyLocked` fans a reply out, and whether the hidapi shim maps `hid_device*` onto these integers. The shim probably carries the integer inside its device struct.

Concurrency checking is the other need. The shim should notice when a second thread enters a hidapi function while another thread is already inside on the same handle, and call `concurrentCall(fn)`. That reports the problem and, by default, ends the process, because that bug would otherwise surface as rare corruption. Only the test of the check itself turns off `concurrentCallsFatal` and reads the `concurrentCalls` count instead. `cstdlib` is needed for the abort.

For the forgotten-target test I need to freeze a reply mid-read. `holdNextReply` arms a flag, and the next read that takes a reply keeps it without returning. `waitUntilReplyHeld` lets the test block until that happens, with a timeout that returns false. `releaseReply` lets the read finish. A second condition variable, `holdChanged_`, drives this. `reset` must disarm the hold and notify it so no reader stays stuck. `readCalls` and `repliesRead` counters let tests wait until the reader has moved on without pumping the event loop.

Tests should cover the following. Every handle gets its own copy of each reply, and closing one handle leaves the other's replies intact. A blocked read on one handle is woken by a write on another. A reply's write stamp is at least the sequence number of the request it answers. A target forgotten while its reply is held in flight, or already queued for the main thread, is never called.